The pointer entry points (SheetMouseDown, SheetMouseMove and the up handler) return a bare int32_t. Nothing says what the value means. Callers have to guess which value means success and which means refusal. The declarations should point to one documented meaning for these return codes.

This header declares the extern "C" pointer slots SheetMouseDown and SheetMouseMove, and probably an up counterpart. They take a sheet name, coordinates and output buffers, and return int32_t. Nothing near them explains the return value. The gesture header, kernel/Gesture.h, now defines a PointerResult enum with kPointerDone = 0 and kPointerRefused = -1. Refused means the sheet doesn't exist, or, for up, that no gesture was under way at that point.

The obvious alternative is to retype the exported functions as PointerResult. I keep int32_t because these are C-linkage slots and their signatures should stay stable. The enum already has int32_t as its underlying type. So I include kernel/Gesture.h for the type and add a comment saying each return value is a PointerResult. The implementations still need a check: every return path should yield 0 or -1 and no other value. A test should call SheetMouseDown with an unknown sheet name and expect -1, and should send an up with no gesture in progress and expect -1.